The map-object fuzz target starts with an empty corpus. The seed generator writes starting inputs for the audio list, sprite and font targets, but not for map objects. From random bytes the fuzzer almost never produces a valid selector followed by a stored object that fits the test world, so it spends its time on early rejections and seldom reaches the real loading code. The generator should also write one well-formed seed for each kind of map object the target accepts, so fuzzing starts from inputs that load fully.

Today `main` in the seed generator builds the audio list seed through `library.Build()`. It then calls `SaveSpriteSeeds` and `SaveFontSeeds`, and each of those writes files into a per-target folder under the corpus through `Save(folder, name, bytes)`. Those targets have builders that produce their bytes, such as `Tools::EncodeSprite`. A map object's stored form has no builder like that. It is a run of fixed-width little-endian fields, with a 4-byte tag in places and an embedded sprite in one case. I need a clean way to write those fields in order.

I could write each seed as a literal byte array, but that is unreadable and easy to get wrong by one byte. Instead I'll add a small accumulator. A templated `Put<T>` writes `sizeof(T)` bytes, low byte first, by shifting a `uint64_t` copy of the value. A negative `int16_t` or `int32_t` sign-extends on that widening, and its low bytes are still the correct two's-complement encoding. A `const char*` overload copies exactly four bytes for tags like "BCKG" and "list". Because it is a non-template exact match, it wins over the template when a string literal is passed. A `TBytes` overload appends an already-encoded blob, so the background seed can embed `Tools::EncodeSprite` output made from an 8×8 `SeedPicture` with tile options (ID 100, not keyed). Each `Put` returns the builder, so a record reads as one chained line per group of fields.

The target reads a selector byte first and then the chosen object's stored form. I'll write one seed per selector value from 0 to 5. They are a background, an area given as a list of three points, a doodle, an animation, a corpse and a move action with eleven trailing zero words. The field values must point into the tiny world the tests set up, scenery prototype 1 and sprite 4 with three frames. Otherwise the loader would reject the object on a bad reference and the seed would add little coverage past the parse. The animation's frame values stay within those three frames. I'll note that in a comment so nobody later "fixes" the numbers at random.

The main risk is drift between these layouts and the reader. A wrong width in one field shifts everything after it, and the seed is still accepted as input but fails early. I still need to check each record field by field against the target's deserialisation. That covers whether the area's point count is an `int32_t`, what the trailing `uint32_t` zeros mean, and whether the corpse and doodle field orders are right. Tags must be exactly four characters, because the tag overload copies four bytes and does not stop at a terminator.

Beyond the new function, `main` only needs one extra call after `SaveFontSeeds`, inside the existing try block. An exception from `EncodeSprite` or `Save` then gets the same message and exit path as the others. The folder name has to match what the fuzz harness or build uses for this target's corpus, so I'll check that.

A test, or a check in the fuzz build, should run each generated seed through the map-object target's reader. It should confirm that the seed loads as the kind its selector names and that no input bytes are left over. That ties the seeds to the stored format, so a later format change breaks the check instead of quietly weakening the corpus.